After a failed firmware flash from the command line, the tool decides whether to print "the unit waits in its bootloader" from the job's exit code alone. So the hint can be wrong both ways: it can be missing when the unit did restart into its bootloader, or shown when the unit was never touched. It should appear exactly when the unit is really left waiting in its bootloader.

Right now `flashFirmware` writes `unitNumber` and `firmwarePath` into the shared worker, calls `runJob(context, mode)`, and then reads `worker.jobResult`. It prints the bootloader hint whenever that result is anything other than `kJobEndedEarly`. But the job body returns `kJobEndedEarly` in two different situations. One is before anything happens, when reading versions fails or a stop is requested. The other is after `EnterBootloader` was already acknowledged by the unit, which then restarts into its bootloader anyway. Meanwhile -1, for an image that does not load, means the unit was never touched, yet it still gets the hint. A single code cannot carry this information.

I am making the firmware job report its bootloader state directly. It becomes Waiting once the entry request is acknowledged or the bootloader answers during the download, and Left once a download is accepted and ends with code 0. The CLI then passes a typed request to `runJob` and checks that state instead of guessing. This also lets the worker's public request fields go away. The `FirmwareMode(mode)` conversion needs a look, to confirm it maps the CLI's mode values correctly. Tests should pin down three cases: Left after a normal download, Waiting when a stop comes after an acknowledged entry, and Unknown when the image fails to load.